In the Slot/Tray panel the Tray scroll bar and the Tray box disagree about the allowed range. The box accepts trays from 3 to 45. The bar only runs from 2 to 30. A click down at 3 does nothing visible, and trays 31 to 45 cannot be reached at all.

The Slot and Tray boxes are read-only, but they look like ordinary editable fields. A keyboard user who tabs into one has no way to change the number.

Wanted:
- Each bar covers exactly what its box holds.
- The boxes look read-only.
- Up and Down in a box step its number.

Today the `SlotTrayPanel` constructor builds everything in one long body: captions, the breed name field, the two number boxes with their `NumberBar`s, the tab pages, every connection, the minimum size and the load. The number ranges are written twice, as bare literals.
- The slot bar gets 1 and 12, and the slot text's `clampNumberText` also uses 1 and 12, so those agree.
- The tray bar is built with 2 and 30, while the tray text is clamped to 3 and 45.

When the bar steps to 2, the text handler clamps it back to 3, so the click is lost. The bar can never offer anything above 30, although the box and the stored tray allow up to 45. The cause is the duplicated literals drifting apart.

I fix this by giving each range a single definition, a small `NumberRange` with `kSlotRange` and `kTrayRange` in the anonymous namespace, and using it both when making the bar and when clamping the text. I could simply change 2 and 30 to 3 and 45 in place. But that leaves the same trap for the next edit, and the comment beside `kTrayRange` records why the two must match.

I am keeping the text clamp rather than relying on the bar alone. Loaded text can still arrive from the document outside the range, and the clamp covers that.

The captions array moves to namespace scope as well, so it can be shared by the helpers I split the constructor into:
- `createBreedName`
- `createNumbers`
- `createTexts`
- `connectFields`

These need declarations in the header. The local `fields` pointer becomes `m_fields` throughout, and the `makeNumber` lambda captures `this` instead.

The sizing depends on `m_fields` having been widened to fit the breed name, so it stays after creation. The `load` call stays last, after the connections exist.

For looks, each number box gets a palette whose Base colour is the Window colour, so it reads as a display and not an input. For the keyboard, I call `stepWithArrowKeysIn(box)` on each bar so Up and Down in the box move the bar. The numbers still change only through the bar, and the existing `numberChanged` connection then writes the text.

I still need to check that `NumberBar` offers this and that it respects the bar's limits, so Up at 45 or Down at 3 does nothing rather than wrapping.

Edge cases:
- The tray's start text is 3, now equal to the low end, so the initial state is consistent.
- At either end a further click or arrow press must leave the value unchanged, without firing a spurious store.
- The slot range is unchanged at 1 to 12.

A test should:
- Pin the tray bar's minimum and maximum to 3 and 45, and the slot bar's to 1 and 12.
- Confirm that stepping the tray bar to its maximum shows 45 in the box, and that stepping below 3 leaves 3.
- Send Up and Down key presses to the focused slot and tray boxes and check that the text and stored value move by one.
- Check that the boxes are read-only with Base matching Window.
- Check that the panel still sizes at least as wide as the captions plus the fields.